If the viewer window is killed while it is translating a plot, for example by SIGTERM or by SIGHUP when the terminal or session goes away, the translator keeps running in its own session, along with anything it started. A partial translated copy (the .zvk file) is also left beside the plot. `vellix --render` already cleans up after Ctrl-C or a polite kill. The viewer should do the same: end the translator and everything it started, remove the partial copy, and then end by the signal it received. Tests should check that the translator's processes are really gone.

In render mode the render code has a local TranslationInterrupts class. It installs handlers for SIGINT and SIGTERM that only record the signal. The progress callback passed to TranslatePlotFile then reports that translation should stop, and that existing cancellation path ends the translator and removes the temporary copy. Afterwards EndBySignal restores the default action and raises the signal, so the process still dies by it. The viewer's TPlt::TranslateCurrentFile has nothing like this. Its callback returns only !cancelTranslation_, so a signal takes the default action at once. The viewer dies, and the translator, which sits in a session of its own, carries on. The partial copy beside the plot stays there too.

I want the viewer to reuse the same mechanism rather than grow a second one. I'll move TranslationInterrupts into its own header and include it from both the render code and the viewer. In TranslateCurrentFile I'll create an instance around the call. The callback will also return false once a signal has been received, which means capturing by reference instead of just this. After translating_ is reset, if a signal came, I'll call EndBySignal.

I could instead kill the translator's group directly from the handler. I'd rather not: only a few calls are allowed inside a handler, and the cleanup of the partial copy already lives in TranslatePlotFile's cancel path. Recording a flag and letting the normal loop unwind keeps one cleanup route for Esc, window close, and signals.

The shared class currently covers only SIGINT and SIGTERM, with a fixed array of two signals and loops bounded by 2. The viewer case clearly needs SIGHUP as well, since a window launched from a terminal gets that when the terminal closes. So the signal set and those loops have to be updated when the class moves. Whether SIGHUP should also apply to render mode needs a look, but it probably does no harm there. The callback must also be polled while the translator is silent, not only when output grows. The render path's existing hanging-translator test already relies on that, so the viewer probably gets it for free. Calling processEvents inside the callback is unchanged.

For tests, I'll pull the hanging-translator copy out of interruptedTranslation into a shared helper. Its script should also write its own process id to a file in the test home before exec'ing sleep. Because the script execs, that id stays the pid of the translator process, and since the translator leads its own session it is also the process group id. A check can then test kill(-group, 0) until it fails with ESRCH, which needs cerrno. The orphaned children are reaped by init, so this has to be a retrying check with a timeout rather than an immediate one. I'll add that check to interruptedTranslation too, so render mode proves the background sleep is gone as well.

The new viewer test runs the hanging copy on a small plot with the offscreen platform and a fresh XDG_RUNTIME_DIR. It waits until full.zvk reaches 65536 bytes, so the translator is known to be mid-run, and then sends SIGTERM or SIGHUP. It should pin down three things: vellix ends with a crash exit, which shows it died by the signal; the folder holds only full.hpgl; and the translator's group no longer exists.